The exchange code (the calendar scanner, the vCard reader and their tests) does not match the project's formatter. It has lines past the column limit, trailing comments that are not aligned, an include block out of order, a misaligned continuation and string literals wrapped differently than the formatter wraps them. Running the formatter on these files produces churn, which hides real changes in later reviews and makes a formatting check in CI fail. The files should come out of the formatter unchanged, and the code should behave exactly as it does now.

ScanCalendar has several spots the formatter would rewrite. The trailing comment on the `event` optional is not aligned with the comment on `open` just above it. The END-mismatch fault message is a ternary whose branches are wrapped at an odd indent. The `if (!calendar) throw EExchangeError(...)` line runs past the column limit. The vCard reader in another file has the same three kinds of problem: a misaligned trailing comment on `card`, an overlong `if (!any) throw` line, and wrapped calls (`skipped(...)` and the `ReadVCards` call with a lambda) laid out differently from the formatter. The tests have overlong `EXPECT` lines, the `\x7f` "ELF..." concatenated literals, an include block that is out of order, and continuation arguments off by a column.

I am doing this by running the project's formatter over these files instead of adjusting them by hand. A hand edit would drift again the next time someone runs the formatter on save. Where the formatter's output looks odd I keep it anyway, for example the split of the adjacent `"\x7f"` / `"ELF..."` literals across lines, or the ternary breaking before `?`. Fighting its output would bring the churn back. Reordering the includes in the calendar test is probably harmless, since gtest and libical do not depend on each other's order, but I should still build the test to confirm that.

Nothing may change in meaning. The fault texts have to stay byte-for-byte identical, including the German messages and the adjacent-literal concatenation in the test tables, because the tests compare exact strings. The existing tests, unchanged in substance, are the check: the skip and refuse cases must still pass with the same messages. A second formatter run over the files should then produce no changes.